On the play-queue page, adding songs, adding a folder, importing and the quick scan all let pending events run while their progress dialog is up. During that time the user, or another signal, can start a second add, import or removal. The two then interleave, so batches get mixed, the row picked to play can be the wrong song, and the page can even be destroyed while a loop is still working on it. Requests that arrive mid-operation should wait for the running one to finish. A second quick scan should be dropped, since it would only find the same songs again.

Today addSongstoList builds a modal QProgressDialog and, for each entry, adds a row, sets the value and calls processEvents. It never checks whether another operation began inside that call, or whether the page still exists afterwards. The folder add is worse. It lives in the anonymous namespace as addFolderSongs and collectFolderSongs, holding the page and the dialog by reference through every processEvents. So anything that runs in those event loops can re-enter the page: a second add pushes its rows in among the first batch's, and a removal shifts rows under a pending nRow. If the page goes away, the loop keeps calling into a dead object.

I want each long operation to run through the base's runLongOperation, so they run one at a time and a request made meanwhile waits its turn. The entry points addSongstoList and addDirSongFrom stay public and only queue work. The bodies move into private members addSongs, addFolderSongs and quickScan, wrapped in g_guarded like the old try/catch. Queuing a second add is better than refusing it, because nothing the user asked for gets lost, and each batch stays contiguous. nRow is then counted in the batch's own rows, which I document. The quick scan is different: a duplicate is pointless, so I keep m_bScanAsked, set while a scan runs or waits, and have onKuaiSuSaoMiaoDaoRu ignore requests while it is set. Each body holds a QPointer to the page and checks it after every letting of events. getDirSong and loadDirtoMem, which let events run, can therefore return with the page gone, and their callers must check before going on. The add loop also stops on quitRequested and starts no song then.

Tests should pin down several things. An add requested during an add runs afterwards, with both batches intact. A second quick scan asked for while one is pending does nothing. Destroying the page in the middle of an add or a folder walk leaves nothing touching it.